A PABX write that goes over TCP/IP should send only the phone's basic settings, keys and audio. The simulator test for the read-back check after such a write still alters the MSN parameter block, so it expects a kind of data the send no longer carries. The test needs to flip a block that the PABX send actually includes.

The test APabxWriteReadBackReportsTheAlteredBlockWithoutAMessage starts the emulator with "--alter-block MsnPara_00000000". It hands off as RV930 over TCPIP and expects exit code 19, "DoTxCfg() done", and a "verify failed" line that names MsnPara_00000000 and the backup path. With the send limited to basic settings, keys and audio, the MSN block is probably no longer written or verified. An altered MSN block would then go unnoticed, and the test would stop proving that the read-back catches a mismatch. That test is the only thing I am changing.

I am switching the altered block to Audio_00000000. Audio is plainly inside the PABX set, so the mismatch still lands in data the write claims to own. The expected message keeps the same wording and backup path, and only the block name changes. Exit code 19, the empty shown file and the backup checks stay as they are. I will add a short comment saying what a PABX send carries, so the choice of block reads as intended. It is probably also worth checking other tests that alter MsnPara on a PABX path.